The font-fitting helper only works by mutating a widget's font in place. Panels that are now built as their own widgets need to work out a shrunken font that fits given texts into a width without first having a widget to apply it to. That fitting logic should be reusable on its own, and existing callers should behave exactly as before.

Today fitFont reads the widget's font and lowers its point size in half-point steps while the widest of the texts is wider than the given width and the size is still above 6. Then it writes the font back onto the widget. The computation and the side effect are tied together, so I can't get a fitted font for something that isn't a widget yet, or compute one font and use it in several places. Also, the widest lambda builds a fresh QFontMetrics for every text on every pass, which is wasteful.

I'll pull the computation out into a function that takes a QFont by value and returns the fitted font. fitFont becomes a one-line wrapper, so its callers, such as the "Вместе" check box in the valve panel, don't need to change. Inside the lambda I'll build the metrics once per pass. This has to happen at the start of each call to widest(), because the point size changes between passes. The bounds stay the same: the loop stops at 6 or below. If texts is empty, the widest counts as 0 and the font comes back unchanged unless the width is negative. The new function also needs to be declared in the header. A test should check that a short text keeps the font as it is, that a long text shrinks until it fits, and that the size never drops below the floor.